In the dictionary list dialog, if the list has the keyboard focus as the dialog opens and the user presses Home, nothing gets chosen. The first row already shows as current, so Home does not change the row and no selection follows. The entry is then not loaded, and Delete does not ask about the first dictionary. Home, and the other navigation keys, should choose a row as soon as the list has the focus. The chosen entry's name and path should load, and Delete should then ask to remove it.

When the list takes the focus, its first row becomes current (currentRow is 0), but listIndex stays -1, so no row is chosen. As I understand it, choosing is driven by userRowChanged, which probably fires only when the current row actually moves. Home on row 0 leaves the current row where it is, so nothing fires. The list therefore never reports Click, and the dialog never fills EditOrgName or Text2. Pressing Delete then acts as if nothing were chosen.

The fix belongs in the list control, not the dialog. I want the key handling itself to decide which row a key chose. I'll add a ListBoxView friend that catches navigation keys and calls a new private keyChoseRow(row). It makes the row both current and chosen, and it reports Click unless that row was already chosen, so repeated Home presses don't reload the entry. If the keys leave no row chosen, it gets -1. Watching selection-change signals instead would fail here for the same reason the current approach does: nothing changes, so no signal comes. Any other listboxes that rely on userRowChanged need a check that they still behave the same.

The test registers two records and gives the list the focus. It first asserts that currentRow is 0 and listIndex is -1, then sends Home with QTest. It expects listIndex to be 0 and EditOrgName and Text2 to hold the first entry. Pressing Delete and answering No should produce exactly one 削除確認 box that names 英和, with beep 32, and should leave the dialog in list mode.